Revert to Saved in the File menu puts up a warning that the work done since cannot be undone, and then throws that work away for good. Layouts are now autosaved all the time, so a revert should be just another step. It should be written to the file at once and taken back with Undo, with no scary question first. The menu should also offer the other places a layout can go back to.

Right now `buildMenus` wires "Re&vert to Saved" to an inline lambda. It asks `QMessageBox::question` with the "cannot be undone" wording, calls `m_document->revertToSaved(&error)`, and shows a warning only when the call fails with a non-empty error. `Document` is being rebuilt around a `DocumentFile` that owns the model and undo manager, and the revert turns into an undoable step that is saved immediately. So the confirmation becomes wrong, not just unnecessary.

I will move the revert handling out of the window into its own menu object, built with `m_document` and parented to the window. The File menu action then only forwards to it, and the same object is added to File as a submenu for the other revert targets. I prefer this to growing the lambda because the submenu probably needs its contents built per document state, and both entry points should share one way of reporting errors. Capturing the raw pointer in the action is fine because the window owns it. Some cases still need a look: an untitled document with no saved file, and a read-only one, should probably be refused or disabled inside the menu. A test should pin down that after `revertToSaved` the document is not modified, and that one `undo()` brings the discarded LED back.